The evaluation-engine benchmark keeps private copies of test helpers: a fake event stream that publishes at once and counts its subscribers, and a routine that counts threads with a given name by reading /proc/self/task. Other engine tests probably need the same helpers, and duplicated copies drift apart over time. The benchmark should use the shared test-support versions of these helpers instead, so there is one definition of each. Its behaviour and measurements must stay the same: the same subscriber wait, the same pool-thread and total-thread maxima, and the same event publish.

At the moment the benchmark file defines these two helpers, among others of its own, in its anonymous namespace. One is CountingStream, an EventStreaming whose publish forwards straight to a PassthroughSubject, whose startBuffering does nothing, whose flush returns at once, and whose subscribers() reports subject_.subscriberCount(). The other is threadsNamed, which walks /proc/self/task, reads each comm file, and counts the lines equal to the given name. BM_ThousandEvaluationsWaitingForOneEvent spins until stream->subscribers() reaches kWaiting. It then records the highest threadsNamed(GlobalExecutor::threadName) and threadCount() seen.

Both helpers are generic test infrastructure, so I want to replace them with shared ones. The engine test-support header provides enginetest::CountingStream, and I keep the local name with a using-declaration so every use stays as it is. For thread counting I call tvmtest::countThreadsNamed from support/Wait.hpp. I could move the local threadCount into shared code at the same time, but I leave it local for now. It is not part of this need, and moving only what already has a shared counterpart keeps the change small.

Once threadsNamed is gone, nothing in this file needs <fstream>, so I drop that include. <filesystem> has to stay, because threadCount probably still iterates /proc/self/task. The PassthroughSubject include may now be used only by the shared stream; I leave it in place until I check whether anything else here still uses it. The build target must link or include whatever those shared headers need, and that still needs a look. I also need to confirm that the shared CountingStream offers subscribers() with the same meaning, and that countThreadsNamed matches comm contents exactly, without stripping or prefix matching, so the reported maximum pool threads is unchanged.

There is no new behaviour to test. The check is that the benchmark still builds and runs: the subscriber wait ends once all kWaiting evaluations subscribe, and the pool-thread counter reports a nonzero maximum like before. If the shared helpers have their own unit tests, those cover the counting logic.